The reset in SignalPath that clears non-finite recursive state reaches into each unit's internals: it inspects the DC filter's memories, the envelope followers' values and the smoothers' current value and coefficient, and decides for them what "clean" means. Each unit should own its own recovery from non-finite state, so the signal path just asks every unit to clear itself. Healthy state must still run on untouched.

Today ClearNonFiniteState checks outputDcFilter.MemoriesAreFinite and calls ClearMemories, walks a hand-built list of pointers to the four meter followers and two clip followers, zeroing any whose value is not finite, and for each of gainSmoother, ageSmoother and headroomSmoother resets current and coefficient to zero when current is non-finite or the coefficient falls outside [0, 1), then sets lastBlockLength to 0. That leaks each unit's invariants into this file, and the hard-coded follower list silently goes stale if the array sizes change. I want a ClearNonFinite on the filter, the follower and the smoother, and plain range loops over meterFollowers and clipFollowers. The smoother's version has to report whether it reset, because the path still needs to zero lastBlockLength so the next block recomputes the coefficient. Auto gain keeps its full reset, which already sets all of its state, so I note that in the comment rather than touching it here.

Those three methods need writing in their own files with exactly the current conditions, including the coefficient range check. Tests should pin down that a NaN or infinity in any filter memory, follower or smoother is cleared. They should also check that finite state is left unchanged and that lastBlockLength resets only when a smoother was actually cleared.